Tree items of the TSoItem type can't be renamed in place. Double-clicking or pressing the edit key does nothing, because Qt treats these items as read-only. Users should be able to edit an item's text inline the way they can elsewhere. Whether a particular edit is allowed to go ahead should still be up to the object the node represents, not the tree item.

Right now TSoItem has four constructors. Each one only forwards to the matching QTreeWidgetItem constructor with the custom Type and touches no flags. QTreeWidgetItem's default flags don't include Qt::ItemIsEditable, so the view never opens an editor for these items, whatever the edit triggers are. That is why in-place editing never starts.

I want every item to be editable from the moment it exists, so I'll add a small private helper that ORs Qt::ItemIsEditable into flags(), and call it from all four constructors. Duplicating setFlags in each constructor risks one of them drifting later. Setting the flag at each item creation site would miss callers.

The flag only lets Qt attempt the edit. The node object still gets the final say, probably through the delegate or an editing hook that can refuse. That path needs checking so unconditional editability doesn't let edits through that the node should reject. Any code that later calls setFlags wholesale would drop the bit again, so those call sites need a look too.

A test should build the item through each constructor and assert that the editable flag is set.